In the dark room stage, the score pop-ups (the points and "Extended!!") are drawn beneath the darkness overlay. Everything outside the ring around the player is hidden, so they vanish there. Players should be able to read these pop-ups even in the dark room. The darkness should still hide the enemies, shots and other effects as it does now.

Today Gamemain::draw calls drawEffects right after shots and before the player and enemy bullets. When stage->overlayShown() is true, it then blends the darkness image at player.x - 400, player.y - 600 with alpha 178. Pop-ups are ordinary entries in effectPool, so they are drawn before the darkness and end up covered. I can't simply move drawEffects after the darkness, because the other effects should stay hidden. drawEffects also ages entries and frees expired ones in one pass, so a second full pass would double-age them. Instead I'll let drawEffects take an optional vector. When it is given, EFFECT_POPUP entries that are still alive are copied into it rather than drawn, and they are aged exactly as before. A new drawPopups then draws those copies once the darkness is blended and the blend mode is reset to None. When the overlay is off I pass null, so behaviour there stays unchanged. Copying a snapshot before ++age keeps the frame the pop-up would have drawn.

The test asserts that the dark room is on and spawns a popup at 240,100. It checks that the popup's drawImage comes after the one at the darkness position in the headless log.